The EXIF extractor reports every field it finds, with no bound on the number of fields or on the total text. A crafted TIFF can give a distinct tag to every 12-byte directory entry and make each one render far more text than its value holds, so the report can grow much larger than the input. The number of fields and the total text should both be capped, keeping the main image's fields first and saying in the output when fields were dropped.

Right now `ExifExtractor::extract` reserves room for all of `data.fields()`. It then pushes one Entry per field, holding the IFD, `tag_name`, and the `display_with_unit` text. The entries are sorted by IFD and name and grouped into the namespace. Each field's text is already bounded by `kExifMaxFieldText`, but nothing bounds how many fields there are or their combined text. Bounding the reader instead would also cut what GPS and other lookups use, so I'll bound the report where it is built. I'll add `kExifMaxFields` (1<<16) and `kExifMaxTotalText` (16 MiB) to the limits header. Before each push, if either bound is already reached, I stop and set a flag. That means the text bound can be overrun by one field's text, which is acceptable. I also clamp the reserve with `std::min`. Stopping in file order rather than after the sort matters: the main image's fields come first, and the thumbnail's get dropped.

When the cut happens, the namespace gets `fields_truncated` set to true after the groups. Otherwise the key is absent. The test builds a TIFF with IFD 0 holding cap−10 distinct SHORT fields and IFD 1 holding 10 or 11, skipping the pointer tags. It checks that primary keeps all its fields and thumbnail keeps exactly 10. It also checks that the flag appears only in the 11 case, which pins the boundary exactly at the cap.